The command-line tool's messages are hard-coded English literals, so a translation can never reach them. That includes the transfer-cut report, usage errors, output errors and command summaries. They should go through translation like the rest of the program, so users of other languages see them in their own language.

In this file, CliTransferCutText builds the report of a log transfer that stopped early, for example "COM5: the transfer stopped after 10000 of 8000000 values (nothing more came for 5000 ms)". It uses QStringLiteral for the outer sentence and for both reasons, "the link dropped" and "nothing more came for %1 ms". Literals never pass through a translator, so that sentence stays English. The same holds across the CLI files: usage errors, output errors, setting summaries and archive differences. The free functions and exception constructors here have no QObject to call tr() on, so I route them all through one translation context, CliText::tr. That keeps every CLI string in a single place for translators, rather than scattering contexts.

The numbered placeholders (%1 to %4) and the chained arg() calls stay exactly as they are, so the untranslated output must not change byte for byte. Signal names, option names and format scaffolding such as "  %1 %2\n" stay literal, since they are not prose. A test should pin the English text of both branches of the LinkLost choice.